A run-length-compressed BMP whose header claims enormous dimensions, such as 40000×40000 at 8 bits, is accepted as long as the row size stays within the overall limit. The loader then allocates gigabytes for rows that a tiny stream could never fill. Such files should be refused up front as damaged, and the image should be left empty.

Today checkBmpBlock refuses any bitmap whose rowsNeeded exceeds INT_MAX - 2048. For uncompressed data it also checks that rowsAvailable covers rowsNeeded. For RLE there is no relation at all between the header's dimensions and the data's size, so a few bytes can demand a 1.6 GB buffer. I can't apply the uncompressed check to RLE, because runs legitimately expand. An RLE8 run expands at most 255 pixels per two bytes, so I bound rowsNeeded by 1024 × (rowsAvailable + 1024). That is generous enough for any honest file, including very small streams, because of the +1024 slack, yet it stops the absurd cases. The failure message reports the available bytes, the row count and the stride.

In the test file I add a case to the damaged-headers test. It is a 40000×40000 8-bit bitmap, set to compression 1 at byte 30, carrying only a two-byte stream. The test should confirm that the load is refused and the image stays empty, just like the other damaged cases.